The ledger check step trusts whatever the job sends. A period that names no month, like "2024-13" or a very long string of digits, still goes to the check handlers as if it were one. An unknown check id is echoed back at full length. A numeric id too large for the usual integer conversion does not come back as an ordinary unsupported id, and it fails outside the step's error handling. The check should answer "no hits" with a clear hint for an unreadable period, keep echoed ids short, and treat any number as an id by its digits.

Today `run` gets the id from `requestedId`, refuses an empty one, looks it up with `indexOf` and `registry_.find`, and echoes an unknown id in full through `check::unsupportedId`. All of this happens before the `try` block, so anything that throws there escapes the step instead of becoming the "账本核对失败" refusal. Inside the `try`, the raw `period` goes straight into `CheckCall`. A nonsense period therefore reaches the handlers, which scan for it. For numbers, `requestedId` relies on `jsonValueText`. An unsigned value at the top of the 64-bit range probably does not come out as its plain digits there, or may throw.

My first fix is in `requestedId`. An unsigned number is turned into text with `std::to_string` of its `uint64_t` value, so 18446744073709551615 becomes that exact id, misses the table, and lands on the usual unsupported-id answer. I also move the whole lookup inside the `try`, so nothing from it escapes. The unknown id is echoed through `agent::capEcho`, which the query tool uses too and which caps the text at 40 UTF-16 units plus "…". For the period I use `agent::readablePeriod` rather than checking the format here, so the check and query tools agree. A blank period stays blank, meaning all months. A text that names no month gets an answer, not a refusal: `_empty` with `kInvalidPeriodHint`, and a summary of just the check id and `hit_count` 0. The job learns why there is nothing instead of failing. Handlers now receive the normalised month.

Tests should cover several cases. A "2024-13" period on `cash_bank` should answer ok with exactly check, hit_count and tool in the summary. The maximum unsigned id should produce the unsupported message showing its digits. A huge id or period should keep the message small.